Every Wayland global should be bound at the lower of the version the compositor offers and the version the code knows, in one consistent way. Today outputs and the seat do this by hand, apart from the other globals. An output's release-or-destroy check also uses a bare version number.

The connection code already has a template, Bind, that casts the result of wl_registry_bind and clamps the version with std::min. It is local to that file, so AddOutput and AddSeat repeat the same static_cast and std::min(version, 4u) inline, each with its own algorithm include. I am moving Bind into the connection header, next to the extern globals, and giving that header the algorithm include. That way the outputs and input code call the same helper with a known version of 4, and their own algorithm includes can go. Keeping two copies would let them drift apart.

RemoveOutput currently compares wl_output_get_version against a literal 3 to decide between wl_output_release and wl_output_destroy. I want WL_OUTPUT_RELEASE_SINCE_VERSION there, so the reason for the number is spelled out. Since we bind at no more than 4, outputs offered at version 3 or more should be released and older ones destroyed. A test should check the bound version for compositors offering fewer than 4 and more than 4, and should check which teardown call each one gets.